The shipped language files need to stay complete now that solving in the window gains hints and a timer. This brings new on-screen texts: the two reveal menu items, the time label, the revealed-letter and revealed-word counts, and the "revealed" word for screen readers. The test that checks every language file carries every text must also cover these, so a translation missing them is caught.

The test that checks the shipped language files are complete Windows-1251 files with CRLF walks an explicit list of OwnText values. For each one it looks up l.own at the index the value minus 101 gives, and expects the text to be non-empty. The list ends at Redo today. The new OwnText values are RevealLetter through Revealed, 185 to 190. Each has a built-in English text in builtInOwnText, but nothing checks that every shipped language file carries them. A file missing one would show blank strings in the solving UI.

I am extending the same list rather than writing a separate test, so the English-file comparison that follows in the loop also covers these entries. Other files still need to change alongside this: every shipped language file needs entries 185–190, and probably the array size of own needs checking, so that index 190 minus 101 is in range.